Today an error box falls back to the dialog helper process whenever the GUI thread does not answer. Only the report's own message boxes, such as the send result, should go through the helper. A plain error box without an answering GUI thread should go straight to standard error and not start a helper process.

At present ShowErrorBox simply calls ShowMessageBox with the Error icon. ShowMessageBox runs the box on the GUI thread through RunOnGuiThread and returns if the status is Done or Raised. If the status is NotStarted and m_useHelper is set, it builds a THelperRequest for the helper. Otherwise it falls through to standard error. So every error box can start the helper process, though the helper is meant for the report's own boxes. I pull the shared body into a private ShowBox that takes both the error flag and whether to use the helper. ShowMessageBox passes m_useHelper, and ShowErrorBox passes false. This keeps SetHelper meaning the same thing for message boxes and avoids a second member flag.

The header comments need to change too: one saying error boxes go to standard error, and the ShowMessageBox comment scoped to the report's own boxes. A test should pin down three things. An error box with a NotStarted GUI call issues no helper request and writes to standard error. A message box with the Error icon still uses the helper when enabled. With useHelper false, neither kind uses the helper.